The parameters window can open partly or wholly off screen when its saved position is stale: it may have been saved on another monitor, or the settings file was edited by hand. Such a window must always open fully visible and reachable, on whichever monitor it belongs to.

Today `TParamForm::Place` takes the window's own screen, or the primary one, and passes its available geometry to `KeepInsideWorkArea`. That function only caps the height and resets the top, and it pulls the window back only when Left or Top lies past the right or bottom edge. A negative Left or Top is never corrected, so a Top of -99999 stays above the screen. A window that merely hangs over an edge stays cut off; {100,100,920,750} in a 770-high area starting at 30 keeps its bottom beyond the area. The width is never capped. Other monitors are ignored entirely.

I will replace it with `FitOnScreens`, which takes every work area. It picks the screen the window overlaps most, or the nearest centre when it overlaps none. It clamps width and height to that screen, at least 1, and clamps Left and Top so the window sits fully inside. I use long long so the overlap areas and squared distances cannot overflow. A window lying across two monitors goes onto one of them. With no screens, the rectangle comes back unchanged. `ScreenAreas` collects the available geometries. `Place` applies the fit only when `CanPlaceWindows`, since under Wayland the position is not ours to set. Tests should pin down single-screen edge pulls, oversize and far-off coordinates, both two-screen choices, and the empty case.